Pressing a hot-bar button that points at an inventory slot does nothing useful. When the slot holds an item, it only logs that item use is not available. The button should actually use the item, whether bag, book, scroll or click effect, so players can fire items from the hot bar.

Today the Item case of activate_button checks whether the session inventory contains the slot. If it does not, it pushes the "Inventory slot N is empty." chat line. If it does, it only writes a debug log, because item use was not wired into the actions. The Host interface now gains activate_inventory_item(slot, item), which uses the item at a slot only when it is still that item. So the hot-bar case should look the slot up once with find and hand both the slot and the found item's item_id to the host. I pass the id so the host can reject the use if the slot's contents change before it runs, rather than using whatever ends up there.

One edge case is that button.value may be wider than the inventory key. A value above 0xFFFFFFFF would be truncated by the cast and could hit an unrelated slot, so I treat it as empty instead. The empty-slot message stays as it is. Tests with RecordingHost should pin down three things. A filled slot records "use <slot> <item>". An empty slot only chats. An out-of-range value chats and calls nothing.